The explanation view does a second, unrelated job: it colours the replacement box by the pattern's group count, and it scans the pattern a second time on every reading just for that. That job should leave the view. Separately, when a new reading fills the panel, an earlier warning or piece can still look chosen, even though nothing is chosen until the person picks something.

Today `ExplanationView` builds a `ReplacementHighlighter` on `txtReplaceVar` in its constructor. In `workChanged` the worker explains and lints the pattern, then runs `engine::Scan` over the same text to find the highest `t.group`. The result callback passes that number to `m_replacement->setGroupCount`. So the view depends on the scanner and on the replacement box only for this side job, and every reading pays for an extra scan. I'm removing the member, its construction, the scan, the `groups` capture, both includes, the forward declaration, and the sentence in the header comment about colouring the replacement box. I'm not moving the group counting somewhere else inside this view. The view's job is the pattern and its explanation, and keeping a half-owned highlighter here is what coupled them. I still need to check where the replacement box gets its group colouring now. If nothing else owns a `ReplacementHighlighter`, the box loses its colours, and that would be a regression rather than a cleanup.

In `ExplanationPanel::showReading`, the tree and warnings list are rebuilt and `m_apply` is disabled, but the current row and current item are never reset. I'm setting the warnings row to -1 and the tree's current item to null, so the fresh reading starts with nothing chosen. Clearing the current item may fire the selection handlers that select a span in the pattern box. I need to check that this is harmless or guarded, probably by `m_selecting`. A test should pin down three things: after any reading, no warning row and no tree item is current, apply stays disabled, and the replacement box is not touched by the explanation view.